When a config file sets a 32-bit field to a negative number, such as a serial port's bps of -7600, the value is loaded as a large unsigned number. The tool exports it that way too, but loading its own export clamps the number, so the field changes. A file the tool writes should load back to the same record.

Today the reader parses Base10 and Base16 fields with ParseNumber. That function caps the magnitude just past the signed 32-bit range and clamps the result to that range. A negative like "-7600" is then cut to the field's bits and becomes 4294959696, and the writer emits that unsigned number. On re-import, "4294959696" is above the int32 maximum, so it clamps to the signed maximum and the bytes differ. The fix belongs on the reading side. I'll add ParseWideNumber, which keeps values up to the largest unsigned 32-bit value and saturates to it beyond that. Negatives still clamp at the int32 minimum. ParseNumber becomes that result clamped back to the signed range, so the narrow helpers like ParseU8 and ParseU16 probably behave as before.

The reader switches to the wide parser, and Cut takes an int64. The scaling path already works in uint64, so a value near the unsigned maximum times scale should fit, but the scale sizes still need a look. The tests should pin down several cases: "4294967296" and very long digit runs saturate to 4294967295, hex "FFFFFFFF" keeps its full value, "-7600" stays negative, "-99999999999" clamps to the int32 minimum, and trailing junk stops the digits. An end-to-end test should load negative bps and timeout values, export them, reload into a differently filled record, and check that the whole record matches.